Agents in chat show no profile pictures today. The plug-in knows each contact and the account's web-module address but never fetches anyone's picture, so chat views can only show names. Each agent that appears should have a picture loaded from the web module, and views should be told when it arrives. Fetching should stop on unload and follow the web-module address across sign-in and sign-out.

The plug-in class already owns the contact list, the chat table and the web-module URL. That URL is read from settings, replaced in ReadAccountData, and cleared in OnDisconnected. There is no OnUnload override, so nothing has to be torn down beyond what the base class does. I'm adding a picture cache, CAgentPictures, as a member next to m_chatTable. The plug-in exposes thin wrappers, GetPicture and RequestPicture, plus Pictures() so views can connect to pictureArrived. GetPicture returns a null QImage until the fetch finishes, and stays null when the image does not load, so callers must treat null as "none yet". I keep the fetch logic in its own class instead of the plug-in. It needs its own object for signals and for any pending requests, and the plug-in header stays small.

The cache's base URL has to change everywhere m_webModuleUrl changes: at load, when account data brings a new address, and when the connection drops (set to empty). In OnLoad I connect CContactList::added to a request for that contact's jid. I add OnUnload to disconnect that connection and call Stop before CPluginBase::OnUnload, so no reply lands after teardown. A test should check that a new contact triggers one request, that an empty base URL fetches nothing, and that pictureArrived fires once with a non-null image.